The 8-bit single-channel bilinear warp row runs one pixel at a time at every instruction-set level, even though the coordinates are already kept as a small group of per-lane doubles. On SSE-capable builds and above this leaves throughput unused on one of the most common warp cases. I want whole groups of pixels in each span handled together on those levels, with the scalar path still handling the remainder. Output must stay bit-identical to the current per-level results, because the family promises the same arithmetic and rounding at every level.

Today `WarpRowLinear_8u_C1` walks each span from `span.first` to `span.last` one pixel at a time. The coordinates live in the small arrays `lx` and `ly`, which hold `n` doubles, with `n` being 2 or 4. A step of `n` pixels advances each lane by `stepX = n * c[0]` and `stepY = n * c[3]`, and `k` picks the lane. The scalar body turns each double to float, truncates to `ix`/`iy`, steps back when it lands on `xMax`/`yMax`, takes the float fractions, blends four source bytes with the level's order of operations, adds 0.5 and truncates. That is correct but leaves SIMD unused on levels where it is available.

For `KF_LEVEL >= 1` I'll put a vector loop in front of the scalar one. It only takes whole groups of `n` pixels, while `x + n - 1 <= span.last`, and the scalar loop picks up from the same `x`. I keep `lx`/`ly` as the state: I load them into `__m128d` registers, two for `n == 2` and four for `n == 4`, add `stepX`/`stepY` per group, and store them back afterwards. The tail then starts from the right values with `k` still 0, since every group was consumed whole. I need to check that the scalar loop really advances `lx[k]` by the step and cycles `k` that way; it probably does, given how `stepX` is defined. Folding the lanes down to one float vector with `_mm_cvtpd_ps` and `_mm_movelh_ps` keeps the same double-to-float rounding as the scalar code. Truncating with `_mm_cvttps_epi32` and adding the `cmpeq` mask against `xMax`/`yMax` gives exactly the minus-one adjustment. The fractions are `fX` minus the converted integer, all in float.

Gathering is the awkward part, because SSE2 has no gather. I could rebuild the coordinates in scalar code per lane, but that throws away the vector work. Instead I pull each lane's index out with `_mm_srli_si128` and `_mm_cvtsi128_si32`, then do two 16-bit `memcpy` loads per pixel, one from the top row and one from `srcStep` below it. Each load carries the left tap in the low byte and the right tap in the high byte. Masking with 0xFF and shifting right by 8 unpacks them into `a`, `b`, `e`, `f` as floats. The two-byte read needs the adjusted `ix` to be at most `xMax - 1`, which is the same condition the scalar path already relies on when it reads the right neighbour.

To keep results bit-exact, the arithmetic follows the level split. At `KF_LEVEL >= 4` I use `_mm_fmadd_ps` in the form `(b-a)*fx + a`, and below that a separate multiply and add in the `a + fx*(b-a)` form. This only works if the scalar row at each level uses those exact forms, so I'll compare against it. FMA needs `<immintrin.h>` in place of `<emmintrin.h>`, and the level-4 build has to enable FMA; that is probably already true, but worth a look. To finish, `_mm_cvttps_epi32` followed by `_mm_packs_epi32` and `_mm_packus_epi16` clamps to 0..255, and I write `n` bytes with `memcpy` so the `n == 2` case doesn't write past its group.

Edge cases: spans shorter than `n` skip the vector loop entirely. Spans whose length is not a multiple of `n` leave a scalar tail. Coordinates that truncate exactly to `xMax` or `yMax` must take the step-back. Unused lanes for `n == 2` use zero taps and are never stored.

A test should compare vector-level output byte for byte with the level-0 scalar output at every level. It should cover spans of length 1 up to a few times `n` with odd remainders, affine and perspective-like coefficients, and coordinates that reach the last column and row. It should also include blends that drive values to 0 and 255.